The ledger list forms (the dealer list, the association list and the state list) do not follow the dealer the ledger is printing for. The queries already accept a dealer, but when a form is filled it takes the association number, the association name and the shop's short name from the logged-in context. A ledger opened for another dealer can therefore print the right rows under the wrong heading, the wrong intro text or the wrong column layout. The forms, and the usage log and seek-list printout, should all use the ledger's own dealer.

Right now FillRepListSangsa, FillRepListJohap and FillRepState take only the report, the item, the period and the rows, plus the stamp and chairman for the association list. Inside, they read global state. gGovNo decides three things. It decides whether the purchase lists N54 and N66 put the old plate over the new one in a two-line cell (association 12). It decides whether Memo18 is visible for N56 and N68. It decides whether Memo10 on the export state list says 매수인 or 제시자 (association 10). For association 11 it also makes model names keep to their cell width. gShopShortName fills ShopShortName. The query builders, on the other hand, already take a LedgerDealer. That value comes from CurrentLedgerDealer(), which copies govNo and shopNo from TDM::dealer() and adds gLedgerYear. So the rows and the form around them can come from two different sources.

The cause is that the dealer is only half threaded through. I could make CurrentLedgerDealer() also carry a name and short name, but that would keep the context lookup inside the ledger code. The narrower fix is to hand the forms the same dealer the queries get. The simplest way is to drop LedgerDealer and pass the project's Dealer type everywhere, since it already has govNo, govName, shopNo and shopShortName. CurrentLedgerDealer() then has no reason to exist. Callers take ledger->dealer() from the TFrmSaleShop instead. LedgerPrintStateList passes it to both BuildStateQuery and FillRepState. I still need to check how the ledger year, which CurrentLedgerDealer bundled in, reaches the queries once LedgerDealer is gone.

With the globals gone from these paths, the includes of data/Context.h in the manage-list and state-list sources can go too. The same reasoning covers the neighbours in the shared ledger print code. WriteLedgerUsageLog should log ledger->dealer().shopNo rather than gShopNo. LedgerPrintSeekList should read the doc info for dealer.govNo and use dealer.govName and dealer.shopShortName in its RGDetailGbn text, GovName and Intro. The association list's Intro and its name should likewise come from the dealer passed in. The other callers of the three Fill functions, such as the manage and association print paths, need updating to pass ledger->dealer() as well.

In the tests, every call to CurrentLedgerDealer() becomes TDM::dealer(). pdfOutput passes TDM::dealer() to the three Fill functions. listsFollowTheDealerGiven builds with a Dealer and changes its govNo. In the test setup the context dealer is association 80, which shows none of the special cases. That makes it a clean baseline.

The new test, formsFollowTheDealerGiven, should fill each form twice: once with TDM::dealer() and once with a hand-built Dealer that has its own govNo, govName "주어진조합" and shopShortName "주어진상사". It then compares one object's shown text, treating a hidden object as "<hidden>" so that visibility counts. The rows are empty, since only the heading matters. For the context dealer it should check that ShopShortName is 리스트상사 and that the object differs from the expected value. For the given dealer, the object must match and ShopShortName must be 주어진상사.

The cases to pin down are these. RepListSangsa N54 with association 12 shows [신차량번호] in Memo43. RepListJohap N56 with association 12 shows Memo18. RepListJohap N59 with association 80 carries the given association's name in Intro, which proves the name and not only the number is followed. RepState N52 with association 10 shows 매수인 in Memo10. A subtle point is visibility. For the context dealer, Memo43 and Memo18 probably end up hidden or hold other text, so comparing through the helper avoids a false pass on a hidden object whose text happens to match.